The upload benchmark does not upload the way a user does. It pokes the photograph list, the folder list, the image count and the file limit straight into the main window, then presses Upload. So it never runs a scan, and it depends on the window's internals. It also reaches into the upload machinery to close the progress window. I want the benchmark to scan a real folder of photographs and check that the scan found them all. Only then should it press Upload, with only the upload timed. That way the number it reports matches what a user sees, and it keeps working when the window's internals change.

Right now timeUpload builds a frmMain and then fills it by hand. It sets txtImgRootPath, adds each folder to lstFolders, and adds each image to List1 as a checkable, unchecked item. It also assigns form.run.ImagesFound and form.FileLimit = 32768, and sets txtFDestin. Then it clicks form.cmdUpload and reads the time. Afterwards it finds the UploadActions child to get statusWindow() and delete it. All of this reaches into members a user can't reach, so the benchmark measures a state the program never actually reaches through its own buttons. It also breaks whenever those members move or change their type.

I want to drive the window only through its controls. I'll look them up by object name with a shared helper, bench::control, that the other benchmarks already use or will use. I'll set the image root, the thumbnail size and the destination. Then I'll click cmdScan and let the program fill List1 and lstFolders itself. For that to work, the photographs have to exist under imageRoot. So main now also creates each album folder there and writes a file for each image name. Those files stay empty. As the comment will say, the upload sends the file of the same name below the destination, and the destination still holds the random 100 KB payloads. So the bytes on the wire don't change.

I could just trust the scan, but a scan that finds less would make the upload look faster. So before timing, I compare the sorted contents of List1 and lstFolders against the expected images and folders. If they differ, I report it and return -1. Sorting the window's lists with entriesOf keeps the check independent of the order the scan lists things in. The expected lists are built album by album with zero-padded file numbers, so they probably already sort the same way as long as folder numbers stay single-digit. That is worth confirming. I also check that cmdUpload is enabled after the scan. If it isn't, the click would do nothing and look instantly fast.

The timed part stays the same: a QTest::mouseClick on the Upload button. The list being empty afterwards still means the upload finished. For the progress window, I stop going through UploadActions. Instead I look for a top-level window of class FTPStatus with bench::topLevelWindow. The program is expected to show it, so its absence now counts as a failure too. Deleting a null pointer is harmless, so the cleanup stays simple. The return value is the time only when the upload completed and the window appeared.

This removes the need for the UploadActions.h and FTPStatus.h includes, and brings in the shared support header. I'll also route the per-round and median lines through bench::figure instead of printf. That matches the resize benchmark, which is moving its own say helper into the same shared place. While here, I'll cast the nanosecond counts to double explicitly before dividing, to silence conversion warnings. The resize benchmark does the same with its rusage and elapsed conversions.

Any check of this should pin down a few things. A scan of the staged root must list exactly the 200 photographs in their 5 folders. Upload must be enabled right after that scan. A run must fail loudly, not report a time, if the scan misses a file, if Upload stays disabled, or if no progress window appears. And the lftp comparison must still see the destination tree intact after each round.